When no FUT-SPI*.MIN file exists in the folder, the fallback file name takes its year from the computer's clock. It should instead use the year of the day the program started, as every other notion of "today" does. That keeps the name consistent and makes it testable.

newestSPIFile asks DataFileRoutines::GetSortedFileList for FUT-SPI*.MIN files in the folder. If any exist, it returns names[1], trimmed. If none exist, it builds "FUT-SPI<year>.MIN" from QDate::currentDate().year(). That fallback is the only place here that reads the live clock. Elsewhere "today" probably means programState().TodaySerial, fixed at start-up. So a session that runs across New Year would name a file for a different year than the rest of the program assumes. The value also cannot be controlled in a test.

The fix is to take the year from DateFunctions::SplitDate(programState().TodaySerial).year. I prefer this to some other clock wrapper because TodaySerial is already the program's agreed "today", and tests can set it. Once this is done, QDate is no longer needed in this file and its include can go. I should still check that this file already has access to DateFunctions and programState.

The test should empty the tick folder of SPI files and set TodaySerial to a known 2009 date such as kMar16. Calling OpenMINFile with an empty path should then return 0 and hand back tickFolder/FUT-SPI2009.MIN, whatever year the clock shows.